The settings window's presenter functions each take the whole application object, Program, which lives in the app layer. So the presenters layer depends on app, and a window cannot be built or tested without the full program. The about, lock, log and bet-plan presenters have the same problem. The settings window should depend only on a narrower object owned by the presenters layer. That object must still give access to the UI registry, the data folder and the app info. Behaviour must stay unchanged.

Today every public entry point of the settings window takes a Program&: SetUpSettingsWindow, LoadSettings, SaveSettings, CancelSettings, OpenSettings, ClickSettingsCheckBox and SelectSettingsCell. The header forward-declares struct Program. The implementation includes "app/program.h". Through that object the implementation reaches ui() to find its window and the main window, and home to locate the settings file. When home is empty, SettingsFile returns no file. The button and close-box lambdas capture the same reference. Nothing else in Program is used here, yet the dependency points upward from presenters into app.

I'll introduce Desk in presenters/desk.h and swap the parameter type throughout. The names and bodies stay the same. The lambdas capture [&desk] the way they captured [&program], and the empty-home check moves over unchanged as desk.home. I'm keeping the per-function signatures as they are. I considered passing only the UiRegistry and a path, but the sibling about window also needs app.ProgramVersion, so one shared struct keeps all the presenters uniform. The free helpers that already take UiRegistry& or UiWindow&, such as CreateSettingsWindow and AppendLogRows, stay as they are.

The same rename has to land in the about, lock, log and bet-plan presenters. In the about window, the version include moves to base/version.h. Whatever currently builds Program and calls these setup functions has to provide a Desk, or Program has to expose one, and that wiring still needs a look. The tests should build a Desk with and without a home folder. They should check that LoadSettings writes no file without one, and that opening and then cancelling re-enables the main window.